When the account can't be loaded at sign-in because the network proxy failed or refused its credentials, the user gets the generic "service unreachable" screen, which wrongly suggests the service is down. The screen should name the failing proxy and say whether it refused the credentials, so whoever runs the facility's network knows where to look.

In `LoginUserNotifier::sync`, a `TransportException` from `repository_->me()` is caught. Going by its comment, it is probably turned into a failure that sends the user to the unreachable screen with an offer to try again. A proxy failure from the API client is probably a kind of transport failure, so it lands in that same branch and loses the proxy host and the credentials flag. I can't simply let the `ProxyException` escape. The exception handler would only raise an alert, and without the account nothing of the session can be shown, so the retry screen is still needed. Instead I catch `ProxyException` ahead of `TransportException`, since that order matters if it is a subclass. I then throw a `ServiceUnreachableException` built with the message from `e.what()`, read as UTF-8, plus `proxyHost()` and `credentialsRefused()`. The handler can then add those to the unreachable route.

A test should check three cases. A proxy failure with refused credentials should give a `ServiceUnreachableException` with the host and the flag set. One without refusal should give the host with the flag false. A plain transport failure should leave `proxyHost` empty, so the plain route is kept.